Holding echoes inside an already active hold is the rare path in out_hold_echoes, yet its vector growth code sits inline in a function that runs on every hold switch. The nested case should be kept out of line and easy to break on, with behaviour unchanged.

Today out_hold_echoes saves the current g_out.held as outer. If the top of g_out.outer_holds equals the new target, it pops it, because we are returning to the surrounding hold. Otherwise, when both outer and into are non-null, it pushes outer onto outer_holds directly. That push_back drags vector reallocation code into a function whose common cases (starting a hold, or releasing to null) never need it. It also gives no single symbol to stop on when a nesting begins.

I move just the push into a small function in an anonymous namespace, marked gnu::noinline, and leave a short comment on what a nested hold means. I leave the pop branch inline, since it is cheap. The conditions and their order do not change, so semantics stay identical. A test should pin down three things. Nesting a hold pushes the outer one. Handing back the outer pointer pops it and restores it. A null outer or a null into never grows outer_holds.